When a database write fails, the error box shows SQLite's raw message: English driver text, a table name, or whatever a trigger happened to raise. Users of this Bulgarian program can't act on that. Every database failure should instead be shown as a short Bulgarian explanation chosen by the kind of failure, such as locked, disk full, read-only, or a violated constraint. The tests should expect that wording.

Today sqlError takes the QSqlError's databaseText, falling back to driverText, and passes it through verbatim. It only maps SQLITE_NOTADB to ErrNotDatabase. The raw sqlite3 paths behave the same way: RawDb::error, Statement::error and the fail lambda in copyOver all return sqlite3_errmsg. So a trigger's RAISE(ABORT, 'складът е заключен') or a failure mentioning RowdList reaches the message box word for word. I want one mapping from a result code to a DbError. It should mask off the extended bits and switch on the primary code. Busy and locked become ErrLocked, notadb becomes ErrNotDatabase, cantopen becomes ErrFileNotFound, and everything else becomes ErrSql with a Bulgarian sentence. Unknown codes fall back to a message that carries the numeric code. Where there is no handle, I treat the failure as SQLITE_CANTOPEN. Where the Qt driver gives no numeric native code, I treat it as SQLITE_ERROR. Statement::error should return the DbError itself, so callers keep the error number, and they probably need adjusting for that.

The tests currently pin the trigger text, "disk full", "refused", "locked" and so on. A RAISE(ABORT) is a constraint result, so those tests should expect "Записът не отговаря на ограниченията" wherever the failure comes from a trigger. That includes the course screen, both on the trip trigger and on the Sklad trigger. The balance test should check for "3001:", the ErrSql number.